When a texture fails to load, the engine says nothing. Data that is not a PNG at all, a PNG in a colour type or bit depth the engine cannot use, and a picture file that cannot be opened are all refused silently. Only damage past a valid PNG signature gets a message, the one libpng reports. In the demo, a missing picture just ends the program with no explanation. Every failed load should produce exactly one message that gives the reason and, when the load came from a file, names that file, so a broken data directory can be diagnosed.

Today the texture tests treat silence as correct behaviour. For the corrupt files in the PNG suite, the ones whose names start with 'x', they expect one dialog when the signature was good and none otherwise. That one dialog is libpng's own error. Byte buffers that are not PNG, from empty upward, must leave the dialog list empty. A PNG whose colour type or depth has no expectation is refused with no message, and loadTextureFile asserts no dialogs in every case, including the ones that fail. So the loader does report failures, but only the single kind that libpng reports for it, and drops every refusal it decides on itself.

I want three reports, and I want each of them shown once. A bad or missing signature should say "not a PNG". A format the engine refuses should say it "cannot be loaded" and give the reason, such as the colour type or depth. The libpng path stays as it is, because it already reports once, and adding my own message there would double it. That is the main edge case. Wherever a failure is already reported, nothing further up may add a second dialog.

File loads need the file's name in the message. The tests check for the name with its first five characters dropped, which is the "data\" prefix, so the message probably carries at least the bare file name, whatever separator ends up in the path. The obvious shortcut of adding a second generic "could not load X" dialog in loadTextureFile on top of the byte-level report breaks the once-only rule. So the report has to be made once, with the file name attached when one is known. That covers a file that cannot be opened at all, where no bytes ever reach the decoder, as well as a file that opens but does not decode. How the name travels down to where the failure is detected still needs a look at the loader itself.

The demo test changes with this. Where it used to expect only the full-screen question when a picture is missing, it now expects that question followed by one report naming the missing file. The program still has to end before the music plays.

The tests should pin down the count and the key text, not the full wording. For the suite, corrupt files always give exactly one dialog, and the bad-signature ones contain "not a PNG". Refused formats give exactly one dialog containing "cannot be loaded", and the bound texture stays untouched. The silence check moves down so that it applies only to accepted files. Because dialogs now pile up across loop iterations, the looping tests clear dialogs.shown before each case. The non-PNG test is renamed to say the data is refused with its reason, and the loadTextureFile cases check silence on success and one named report on failure.